The colour list currently forces its own small font: an 11-pixel MS Sans Serif. Its row height and colour swatch are sized for that font, not for whatever font the user's desktop provides. The rest of the application is moving to the desktop's own font and palette. So the colour list should follow the font it inherits like everything else. Its rows should grow when the font is larger, and the swatches should stay square and in step with the row, so text is never clipped and the list stays readable at any system font size or scaling.

Right now the ColourListView constructor builds a font named "MS Sans Serif" with a SansSerif style hint and an 11-pixel size, and sets it on the view. ColourListDelegate::sizeHint always returns ColourListView::kRowHeight as the height, and adds a fixed 15 pixels to the base width for the swatch. paint() draws the swatch as an 11-pixel-wide rectangle at the row's left, and it offsets the text by 15 pixels. All of these numbers assume that one pinned font. If I simply drop the font, a larger desktop font would overflow a kRowHeight-tall row, while the swatch stays narrow.

So I remove the font override and make the geometry follow the font. A small static helper, RowHeight, takes QFontMetrics and returns the larger of kRowHeight and the font's height plus one. kRowHeight then acts as a floor, not a fixed value, so small fonts keep the old look. sizeHint uses option.fontMetrics for the height, and widens the hint by the row height plus two, so the swatch has room. In paint the swatch becomes a square whose side is the row height minus two, placed two pixels in from the left and one down. The text starts after the swatch with a little gap. Deriving the side from the actual rect height in paint, rather than recomputing metrics, keeps the drawing consistent with whatever height the view really gave the row.

I keep kRowHeight rather than deleting it. It is still the minimum, and other code in the view may use it; RowAt in particular is worth a check, in case it assumes fixed-height rows. Whether drop indicators or hit testing elsewhere divide by kRowHeight also still needs a look. The broader move is app-wide: the application-level font setup and other hard-coded pixel fonts are going away in step, so this view should not be the one holdout.

A test should pin down three things. First, RowHeight returns kRowHeight for a small font and the metrics height plus one for a large one. Second, sizeHint's height matches RowHeight. Third, its width grows with the font.